The main window has a Servers grid that lists each open session's server, state and traffic, and a History window for finished connections. There is no single place to watch the live connections of every open session together. To see them, a user has to go through each session window one at a time. The View menu should offer an "All Servers" window that shows the connections of all open sessions in one grid. It needs a keyboard mnemonic, a status-bar prompt, and a place next to the existing Servers entry.

Today CMainFrame builds its View menu in Menus129 with Status Bar, History, Servers and Alerts entries, then a separator and Show Active. RegisterCommands wires each view command to a static ShowWindow on its window class, passing the frame as parent. Prompts() maps each command id to a status-bar prompt, written as a description, a newline and a short tooltip. The all-connections grid window lives under gui/grid as AllServersWindow and is probably built alongside this, together with a cmd::ViewAllServers id in CommandIds. The frame has no menu entry, prompt or command handler for it yet, so the window cannot be reached.

I'll follow the existing pattern exactly rather than invent a different hookup. The menu item "All Se&rvers..." goes right after "Ser&vers...", because the two are related. The mnemonic uses 'r', since 'v' is already taken by Servers. The prompt reads "Show the connections of every open session in one grid" with the short tip "All Servers". The handler is one more OnCommand line calling AllServersWindow::ShowWindow(this). A docked pane or a tab inside ServersWindow would also work, but every sibling view here is its own top-level window opened through ShowWindow, and being consistent keeps the menu predictable. The new include goes in alphabetical path order. gui/fleet sorts before gui/framework, so I'm moving the fleet includes up to where they belong. I'll also wrap the ViewServers prompt and the long CloseToTray condition in closeEvent. Neither of those changes behaviour.

There are a few edge cases. The mnemonic must not clash with the other entries in the View menu. Opening the window with no sessions open should show an empty grid, not fail, and that depends on AllServersWindow itself. Calling ShowWindow a second time should probably reuse the existing window, as the other ShowWindow calls presumably do, but I still need to check that in the window class. The command id value has to fit the existing numbering. In the expected-menu test it is 32799, between Servers at 32798 and Alerts at 32800, so the id in CommandIds must match that.

The menu-structure test already lists Menu129 entries with label, id and tip. It needs the new row in the right position, with label "All Se&rvers...", id 32799 and the tip text matching the prompt before the newline. That pins down ordering, id and prompt together. A test that triggers the command and checks that an AllServersWindow appears would also be useful if the harness supports it.